The station command ignores SIGHUP, so closing the terminal leaves it running. Ctrl+C or SIGTERM also waits for a whole camera to finish. Stopping should come at once during a wait, finishing only the block or line being written. The help should say how a camera's departure is detected, and the exit statuses should cover a stop in the middle of a write or a station run.

Today the usage text says station stops on SIGINT or SIGTERM only between cameras or after the current one, never in the middle of a block. It also says station waits until a camera "stops answering", without saying how that is judged. The exit status list gives 130 and 143 only for a read or verify, with the file left as it was. So SIGHUP, say from a closed terminal, has no documented effect. An operator pressing Ctrl+C while station idles for the next camera has to wait, and an interrupted write or station has no status.

I'm changing the handling so SIGHUP joins SIGINT and SIGTERM. Any of the three ends a wait at once but lets the block or line being written finish, since a half-written block is worse than stopping a little late. I'm also defining "gone" as one question unanswered, with questions every 250 ms. 129 covers SIGHUP, following the same 128-plus-signal pattern as 130 and 143. The help text must match the code. Tests should pin down the status for each signal: during a station wait, between lines of a line write, and before a block starts. A signal during a block should still let that block complete.